The settings part of `--help` is hard to read. Each setting is printed on one line as name=values, so the size entry runs to a very long line. The remarks about test-mode (it is written only) and spi-mode (over SPI only) are tucked into the values in brackets. The rest of the help lines descriptions up in a column. The settings list should look the same way: the allowed values right after the name, and any extra remark in that column, over more than one line where needed. The aim is a help screen that fits a normal terminal and reads as one consistent text.

Today `settingsHelp` walks `kNames` and emits "  " + text + "=" + values + newline for each row. Everything a user might need to know sits in the `values` string. For size, that string is a full sentence about the standard sizes, the rounding to a multiple of 16 and the width and height limits, so one line is far too long. For test-mode and spi-mode, the remark is a bracketed tail on the values. The rest of the help, such as `--serial=DEVICE [--baud=N]`, puts its description at character 31, so the settings block looks out of place.

I want to split what a value looks like from what is said about it. Each `NameRow` gets a separate note, and `values` shrinks to the bare form: "WxH", "on|off", "0..3". A newline inside the note marks each line break. That keeps the wording in the table, where it can be edited, and needs no word wrapper, which would be more code than one multi-line entry justifies. I could wrap by hand in the values string, as the other help text does with literal spaces. But then the column width would be repeated inside data. A single `kNoteColumn` of 31 keeps that width in one place.

The layout loop pads the current line out to the column, and always by at least one space. That matters if name=values is ever longer than 28 characters: the note must not run into it. Each later note line starts from empty and so is padded to the full column. Rows with an empty note come out as one line, as before. A note ending in a newline should just stop, not print a blank padded line.

`values` is also used in the refusal message. The size and test-mode refusals will lose their extra wording, and that text needs checking to see if it still reads well. A test should pin the exact help text: the column of the size, test-mode and spi-mode notes, the second size line indented to the same column, and the unchanged one-line rows such as compression. The refusal text for a bad size deserves an exact check too.